Sorting a batch of text word keys into key order always does a full comparison sort of every entry, by word rank, then RecordID, then arrival position. The usual batches come from appends, whose entries already arrive with rising RecordIDs, so most of that sorting work is wasted on large batches. The wanted outcome is that such batches are ordered in linear time, still giving exactly the same order as today. Batches whose RecordIDs do not rise must keep the current behaviour. This matters because the ordering step sits on the hot path of bulk appends.

Today SortedWordKeyOrder first gives each distinct word a rank, stored in `rank`, with `current` as the highest rank. It then builds a TItem for every entry holding the rank, the four RecordID bytes at kTextKeyRecordStart read as a big-endian number, and the entry index. It std::sorts those items by the tuple (Rank, Record, Entry) and returns the entry indices. That is O(n log n) with a three-field compare, even when the RecordIDs already rise across the whole batch, which is the normal case for appends.

If the RecordIDs are non-decreasing in input order, then sorting by rank alone with a stable method gives the same result as the full tuple sort. Within one rank the entries keep input order, and that order is already by rising Record and then by rising Entry. A counting sort over ranks is stable and linear, and ranks are bounded by `current`, so I can size the bucket array as current + 2. That covers ranks 0..current plus the one-slot shift used for the prefix sums.

The check itself is one pass that compares each RecordID with the one before it, using `<=` so equal RecordIDs still count as rising. Ties then fall back to input order, which matches the Entry tiebreak. Counts of 0 or 1 pass the check trivially. To avoid two copies of the byte decoding, I'll pull it into a small `recordOf` lambda and use it in both the check and the fallback item building. The `order` vector moves up so both paths can fill it.

Tests should check that the rising path and the fallback produce identical order. That means covering shuffled word ranks, repeated words, equal RecordIDs, and a batch with one descending RecordID that must take the sort path.